Each sheet writer that supports column styles carries its own copy of the SetColumnStyle logic: argument validation, the sheet state check, and growing the per-column style list. These copies can drift apart. The behaviour should be defined once and shared by every writer, with the same check order and the same representation of unstyled columns.

Today XlsSheetWriter::SetColumnStyle calls WriterValidation::CheckColumnStyleArguments with kMaxColumns and the workbook's style count, then SheetGuard::CheckColumnStyle with the state and kTypeName. After that it resizes column_styles_ so column_index fits, fills new slots with -1, and stores style_id. Other writers probably repeat these steps, and that duplication is what I want to remove. SheetGuard already holds the "before the first row" rule, so I am giving it a static SetColumnStyle. It takes the styles vector by reference along with the state, type name, index, column limit, style id and style count. That keeps the helper stateless, and each writer keeps its own fields. I need <vector> and <cstdint> in the header.

The order matters and has to stay the same. Argument errors must be reported before the state error, so a bad index after rows have started still gets the argument message. A test should pin that order down. It should also check that setting a high column first pads the earlier columns with -1, and that resetting an existing column overwrites its value without resizing the vector. I still need to look for other writers with the same inline code and move them over to the helper.